Several game action signatures are hard to read and easy to misuse. `useBlock` takes a packed cell/layer word that every caller has to build and every implementation has to unpack. `placeSign`'s `flag`, `answerTrade`'s `value`/`peer` and `applyBlockEdit`'s `extra` don't say what they hold. Callers should pass the cell and layer directly, and parameter names should state their meaning, so the local and remote game stay correct and consistent.

Today `useBlock(const uint16_t& cellLayer)` in both GameLocal and GameRemoteClient starts the same way. It sets the layer to kFront, calls `cellOfBlockWord` to turn the word into a MapBlock and layer, and returns false if no cell comes back. Only then does it try a station or clock, run `checkBlockUse`, and either apply the use locally or send UseBlock to the host. Every caller already has a cell in hand, so packing it into a word only for the callee to unpack it is wasted work. Because the word format isn't obvious, it also invites mistakes. I'll take `MapBlock& cell, uint8_t layer` instead. The cell reference may still belong to no running world, or the layer may be wrong, so the null check has to become a validity check such as `isUsableCell`. That keeps "false, nothing used" for a foreign cell or a refused use, and it's worth a test.

The other changes are renames, and the names follow what the code already does. `placeSign`'s byte is a look choice (0 random, n gives look n - 1). In `answerTrade`, `value` is the asked (local) peer sent as `peer`, and `peer` is the asking player sent as `otherPeer`, so the wire order must not flip. `applyBlockEdit`'s `extra` is the acting player, or null for the world itself. I'll update the interface, NullGame, GameLocal and this header together, and callers of `useBlock` still need a look so they pass cell and layer.